On Windows the launcher runs without a console of its own, so what a person asks for with --help or --version can go nowhere when it is started from a command prompt or redirected. That output should reach them there, and the help should point to the manual page only where one is installed.

Today one main serves every system. Its comment says that on Windows the program belongs to the graphical subsystem and that the C runtime calls main there too. It prepares the process, hands the arguments to launcherMain and ends through platform::exitProcess rather than a return. I am giving Windows its own entry at wmain, in wmain.cpp, probably so that arguments arrive as wide strings. This main then becomes the POSIX entry, and its comment has to say so. The build still needs a look, so that each system compiles only its own entry file. I am also correcting the exit comment. launcherMain already waits for the server's thread, so the danger is only a stop that overran its grace. A return would then destroy static objects under that thread.

For the printing itself, printForUser writes --help and --version text whole. It uses the standard output the parent gave, or else attaches to the parent's console. With neither it writes nowhere, and a failed write is not reported. manualPageCommand gives "man zanfiroWebLauncher" on POSIX and "" on Windows, so the help can leave out the hint there. Tests should pin down three things: help reaches a file or pipe on Windows, it appears in a command prompt, and POSIX startup and exit still go through exitProcess.